Every incoming MQTT message on the Ferrix LCD link rebuilds the status and info topic names from settings, and every LED blink re-serialises the same JSON request. Verdicts arrive constantly on the main thread, so this repeated work should stop while the behaviour stays identical.

Today onReceived() calls base() once and combinePath() twice per message just to tell the status topic from the info topic. ledPlay() builds a fresh QJsonObject with steps and sends it through publishRpcRequest(), which probably serialises it each time. A verdict blinks only one of a few colours, so nearly every payload repeats. The store requests are already kept in a QCache, and this is the same idea applied to the LED. For the topics I use the SettingsBound wrapper, as the other managers do, holding a pair of strings. That way the topics get rebuilt when settings change and are not frozen for good.

For LEDs a plain QHash keyed by color.rgb() is enough, since only red, green and blue go into the request. I cap it at LedRequestsKept and clear it when full, because a QCache is more than this needs. A test should check that repeated colours send byte-identical payloads, and that topic matching still works after a settings change.